The playfield number tests are noisy and partly circular. One test checks the angle step against a typed-out literal. Another checks how a byte type wraps. Another copies the difficulty table row by row. The random-source test computes its expected state with the same formula the generator uses, so it cannot catch a wrong constant. I want this file trimmed to tests that pin real behaviour with concrete values: the sine and cosine tables, angle conversion, and the exact output of the random generator, including what happens when its state wraps at 32 bits.

Today the fixture fills the angle tables and then checks several things. Three of them add little. AngleStepIsAHairBelowAFullTurnOver256 compares ANGLE_STEP to a long decimal literal and checks that 256 steps fall short of 2π. The table tests already depend on that step through the stored sine values, such as SinTable[32], and the conversion tests use it too. AngleArithmeticWrapsModulo256 only confirms that an 8-bit type wraps, which says nothing about the game. DifficultyRowsGrowHarder repeats nine numbers from DifficultyTable. If someone retunes the difficulty on purpose, that test simply fails. Whether the difficulty values are exercised by behaviour tests elsewhere still needs a look. I am not moving them, so the header comment should stop promising "difficulty rows".

The random tests are the real problem. SameSeedSameSequenceAndStateWrapsAt32Bits asserts RandomState() equals 0xFFFFFFFFu * 214013u + 2531011u. That is the implementation's own expression, so a wrong multiplier copied into both places would still pass. The rest of that test checks determinism under one seed and loops a thousand draws to check the 0..32767 range. Both are weaker than pinning exact outputs. The test named UnseededSequenceStartsFromStateOne also calls SeedRandom(1) explicitly, so its name does not describe what it tests.

I will fold the random checks into one test. Its name says what the generator is: bits 16 to 30 of a 32-bit linear congruence. It keeps the known sequence 41, 18467, 6334 from seed 1. Then it seeds 0xFFFFFFFF and pins two literals. The first is the wrapped state, 2316998. Modulo 2^32, the top seed behaves like −1, so the state is 2531011 − 214013. The second is the drawn value, 35, which is that state shifted right by 16 and masked to 15 bits. A short comment gives the arithmetic so a reader can check it by hand. I prefer this to a range loop because a wrong shift or mask would change 35. A loop over the range would only catch a mask that is too wide.

The edge case that matters is the wrap itself. The high seed forces the multiply to overflow 32 bits, and the literal state proves unsigned wraparound rather than some wider type. Pinning both the return value and RandomState() separates the state update from the output extraction.

The remaining table test gets a clearer name, since there is no longer a separate "stored step" test to refer to. Other tests that call SeedRandom, such as the CPU approach test, probably deserve the same treatment: concrete expected draws instead of re-deriving them from the generator.